A plain host node call that reads one of its inputs, or boxes its result, always goes through the general checks and lending steps, even in the common case where the list or holder it gets is the calling thread's own per-call frame object. That work shows up on every call. I want the input read and the result box to be served straight from the thread's free frame holder and frame box whenever it is certain they may be reused. In every other case, behaviour, including error reporting, should stay exactly as it is now.

Today the per-thread `CallRecords` keep, for each lent slot, the object, its `Kind`, a state byte and a shared count. `Ledger::OwnLent` is the one place that marks a frame object as lent. It stores the kind and the zero shared count relaxed, publishes `kLentOut`, plus `kLentBorrowed` when the frame was borrowing, with a release store, and sets the slot's bit in `frame.lent`. Reading an input already has a helper, `LendBorrowedElement`, and result boxes come from `NewDataBox`. As far as I can tell, though, a node's export only reaches these after its general checks on the list or value it was handed. Those checks are the cost I want to skip when the answer is already known.

The plan is two always-inlined entry points that an export tries before anything else, returning nullptr when they do nothing. `LendInputHere` takes the list and an index. It proceeds only if the list is this thread's frame `DataList`, lent as exactly `list_kind`, in state `kLentOut | kLentBorrowed`, with a shared count of zero. It then borrows element `index` into the free frame `DataHolder`. `LendBoxHere` takes a value. It proceeds only if the value is this thread's frame holder, lent as `value_kind`, either borrowed or owned, since either way it is the value. It then copies the value into the free frame `DataBox`.

I considered reusing `OwnLent` for the check, but it only compares the slot's object with the handle; it never looks at the kind, state or sharing. Here I need all of those, so I am adding a `LentHere` predicate and a `FreeHere` lookup. The free check uses an acquire load, as `Ledger::Lendable` does, because a release on another thread may have emptied the object before giving it back.

Marking the new object lent has to publish in the same order `OwnLent` uses, so I am moving that sequence into `ledger_internal::MarkLent` and having `OwnLent` call it. `OwnLent` keeps its `frame.borrowing` bookkeeping. The holder is marked with `kLentBorrowed` because it borrows from the list. The box is marked with 0 because it holds its own copy of the value's share.

Each early return must leave nothing half done, so that the export's ordinary path sees the same state it would have seen anyway. The cases are: a null `records` because there is no call frame, a null handle, a handle that is not the slot's frame object, a wrong state, a wrong kind, a nonzero shared count, an index at or beyond `values.size()`, and a frame holder or box that is not free, for example because it is still lent from an earlier read. The out-of-range case in particular must fall back, so that the general path reports the error as it does now. Filling the box by plain assignment relies on a free frame box being OK and empty. I need to confirm that the release path really leaves it in that state. The exports still need to be changed to call these helpers first and fall back on nullptr.

Tests should cover:
- A frame list read returning the frame holder with the right kind and a `kLentOut | kLentBorrowed` state.
- An out-of-range index producing the usual error.
- A second read while the holder is still out returning nullptr.
- A wrong list kind returning nullptr.
- A list that is shared, or that belongs to another thread, being refused.
- Boxing from both an owned holder and a borrowed holder, each yielding a box holding the same value.
- `OwnLent` behaving exactly as before.